On the libusb path a read blocks the thread that started it for up to the read time-out. Nobody else can wait for that data, and closing the device cannot end a read under way. Waiting for the device to become readable is refused there altogether; only the kernel-node path supports it. As a result, a caller awaiting a reply cannot pick the bytes up itself while the link's background reader owns the read. Reads through libusb should be waitable from whichever thread reads. A close should end a pending read promptly. The background reader should be able to step aside while another thread takes the reply.

Today the libusb read is a single synchronous libusb_bulk_transfer into read_buffer with LXUSB_READ_TIMEOUT_MS. Whichever thread calls it is stuck until bytes arrive or the time-out passes. lxusb_wait_for_device only polls the kernel node and answers aErrMode on the libusb path. For that reason the stream layer installs its wait hook only when a kernel node is in use. A close that races a read has to wait the read out, and the link's reader thread is the only party that ever sees incoming data.

I want the read to be one asynchronous IN transfer into read_buffer. It is submitted only while available is zero, so its completion cannot overwrite bytes not yet handed out. Its callback can run on whatever thread is handling libusb events. It records in_status and in_received, then sets in_done. in_status is written before the atomic in_done, so a reader that sees in_done also sees the outcome. in_flight tracks submitted-but-not-completed, which lets close and destroy decide what to do. A transfer that times out with nothing is taken quietly and resubmitted rather than reported as data. The reading side (buffer, cursor, available, submit and take) goes under read_lock.

I choose this over keeping the synchronous call and just shortening its time-out. A short time-out still pins the submitting thread and still cannot be cut off by a close. With an asynchronous transfer, close takes read_lock and cancels an in-flight transfer. It then waits only as long as libusb needs to hand it back, bounded by a guard of twice the read time-out in case libusb never returns it. Destroy must not free a transfer that is still in flight after a failed cancellation, since libusb may still write to it. Open has to allocate the transfer once and clear in_done.

The background reader needs a gate so that a caller awaiting a reply can handle libusb events itself. Otherwise two threads would compete to pump events. gate_wait sleeps until the transfer completes, the gate closes, or a wake arrives. With the gate closed it sleeps until a wake or the time-out. Closing the gate ends a gate_wait under way with aErrTimeout, so the reader backs off. gate_held tells whether bytes or a completed transfer can be taken without waiting. The gate takes a mutex, a condition variable and two atomic flags.

Adding std::mutex and std::condition_variable makes the struct non-trivial. I am giving every member a default initializer so that construction, probably via new, yields fd -1, a null handle and cleared flags. The stream layer then installs the wait hook for both paths and the gate hooks only for libusb. The link's sync and await code probably needs to use the gate rather than assume the reader sees every packet. That still needs a look.

A test should pin several behaviours. Closing during a pending read returns well within the guard and leaves in_done and available cleared. lxusb_wait_for_device on the libusb path no longer returns aErrMode: it returns aErrNone when data comes and aErrTimeout otherwise. An empty timed-out transfer is never handed out as bytes. Closing the gate makes a concurrent gate_wait return aErrTimeout. gate_held is true with buffered bytes and false when idle. Destroy after a failed cancellation does not free the transfer.